Some long lines in this fuzz target run past the project's line width, and others are wrapped by hand in a way the project's formatter would not produce. Bring the file into line with the formatter's output so that a formatting check passes. Behaviour must stay exactly the same.

In this file, the FUZZ_CHECK_MSG call in checkSameGeometry sits on one line far wider than the others. The "jump entry lost" check in LLVMFuzzerTestOneInput is broken after its condition, with the message alone on the next line. Neither matches what the formatter emits. The same kind of reflow is happening across the tree: macro backslashes padded to a column, constructor initialisers packed onto shared lines, comment columns realigned, and include order sorted. So I am taking the formatter's output as it is rather than wrapping by taste. The formatter puts the whole argument list on its own indented line after the opening parenthesis when that is enough to make it fit.

Nothing semantic moves. The condition, the message concatenation, and the evaluation order stay exactly as they are. I need to be careful not to reorder or drop any part of the string. There is no new test. What matters is that the fuzz target still builds and still reports the same messages, and that the formatting check now shows no differences for this file.